The test support helpers carry more than the tests use. LogCapture::Has duplicates the line-matching logic that Count already has. LoopbackServer takes a backlog argument whose only caller, the never-accepting-printer timeout test, is being dropped. The ComPort tests are also being consolidated. The helpers should be trimmed to what the remaining tests need, so the support code stays small and has one place for each rule.

Today Has builds the string "[where]text\n" and searches the captured log for it. Count builds the same line and counts how often it occurs. That is two copies of the same format rule. I want Has to be an inline wrapper in the header that returns Count(where, text) > 0, and I will delete the out-of-line definition. Its meaning stays the same: true when at least one matching line was logged. It does re-read the log on every call, but that does not matter in tests.

LoopbackServer takes a backlog parameter that defaults to 8. Only the accept-queue test passed 0, so it could fill the queue and provoke a timeout. That test is going away along with its netinet/poll includes, so I fix the backlog at 8 and leave the address as the only parameter. Any call that passes a backlog as its first argument would now have an int where a host string is expected, so I need to check every remaining LoopbackServer call. The serial-list test no longer needs the shared port support header; it can include TempDir and UniqueFd directly. The existing tests cover Has and the server's port.